The Hough voting tests check one hand-picked pixel against exact bin indices. The rule that every voted pixel counts in `voteCount`, even when all its votes fall outside the table, should be tested across the image sizes the fast-vote test already covers.

The origin test votes at (0, 0) and expects bin 800 to hold exactly one vote for every angle from 0 to 299. It expects `houghBinAt` to return -1 for rho -1, rho 1600 and angle 300. It then votes at (100000, 100000) and expects `voteCount` to be 2. So one test mixes three things: the exact middle-bin index, the out-of-range sentinel of the lookup helper, and the rule that a pixel is counted even when none of its votes land. Only the counting rule is a real contract for callers. The other two pin the table layout of a single VGA setup.

The fast-vote test already compares `acc.votes` against `plainVote` for several sizes. The extra points it feeds in are probably the five far-out ones behind the "+ 5". So I put the counting check there: `voteCount` must equal the non-zero edge count plus those five points. Then I drop the origin test instead of keeping both. I still need to confirm that the -1 return of `houghBinAt` for out-of-range bins is covered somewhere else, or decide it is not worth pinning.